Talking to the module is unreliable at slow line rates. Detection, the EEPROM read-back of the power-on rate and other single-byte reads wait a fixed short time for the answer. At a low rate the command still has to reach the module and the reply has to come back, so a healthy module can look silent and the rate scan can miss it. The waits should allow for the time the wire actually needs at the current rate. Uploads should also be able to read the programmed range back (--verify), in page-sized reads that report how much arrived.

Today `senden` just writes the first n bytes of `c.str`. Every reply is read with a fixed `COMread` timeout: 5 for the first byte and 2 for each byte after it, in `identify` and `eeplesen`. `checkzel` switches rates with `COMbaudrate` directly. None of this knows which rate the port is set to. At a slow rate the module cannot answer until it has received the whole command, and then its reply needs its own time on the wire. A fixed timeout that suits fast rates runs out before anything can arrive, and `identify` reports "no module" at a rate that would have worked.

I want the port to remember its rate in `c.aktbaud` and to count the bytes sent since the module last answered in `c.offen`. `senden` adds to that count. A new `antwort` waits the caller's ticks plus `drahtzeit` for the unread bytes and the reply byte itself, then resets the count, whether a byte came or the wait ran out. `drahtzeit` rounds up, so a partial unit still gets time, and it returns 0 while `aktbaud` is 0. I prefer this to raising the fixed timeouts everywhere. Longer constants would slow down every silent step of the rate scan at fast rates and could still be too short at the slowest one. Scaling by the real rate keeps fast rates quick. To keep `aktbaud` accurate, every rate change goes through a new `baudrate` helper, which also clears `offen`, and `senden` can no longer be static. The upload code has to use `senden` and `baudrate` for its rate switch so the count stays correct there too.

For verification I add `eepblockn`. It issues one read command for n bytes and returns how many arrived, from 0 to n. It rejects n outside 1..64, a negative address, a range that crosses a 64-byte page, and anything past `EEPSIZE`. The first byte gets 5 ticks and later bytes get 2, each with the wire time added. `eepblock` is the all-or-nothing form.

A test should run against the simulator with reply pacing turned on. It should check that `identify` and `eeplesen` succeed at the slowest rate. It should also check that `eepblockn` returns a partial count when the reply is cut short, and 0 for each rejected bound, including two bytes crossing a page edge.